In the test fixtures, the `kRunningHead` heading list and the `texts` array inside `report_headings` pack several entries onto each line and pad them into aligned columns. That makes the lists hard to scan, and it makes adding, removing or reordering a heading produce noisy, misleading diffs. Each entry should sit on its own line, and the data and behaviour should stay exactly the same.

Right now `kRunningHead` puts two `{level, text}` pairs on most lines, and the `texts` array in `report_headings` holds three strings per row, padded with spaces so the columns line up. Those columns look like a formatter's bin-packing output. The trouble is that editing one title can shift the padding of its neighbours and reflow whole rows. The order of entries is part of what the tests check, since `report_headings` zips `texts[i]` with `levels[i]` by index. So a reviewer needs to see order changes clearly, and packed rows hide them.

My fix is to put one entry per line, with nothing else changing. Every pair keeps its level and text, the order stays the same, and the trailing `{2, "5 Conclusion"},` with its comma stays as it is. The `texts` array keeps all twelve strings in order, and the loop that builds `out` is untouched. I'm not adding a clang-format off/on guard, because one-per-line is a stable layout. Once an initializer list has one element per line, the formatter should probably leave it alone, although I still need to check the project's format config to be sure. No new test is needed because nothing observable changes. The existing tests that use `kRunningHead` and `report_headings` should pass unchanged, and a format check should accept the new layout.